The app-layer context setup fills the correlation catalogue itself, which ties the app layer to names that belong to the hydraulics correlations, a layer above it. The catalogue should still end up filled at start-up and in every test that builds a context, but the app layer should no longer have to know the correlation declarations.

Today InicializarContexto(contexto, almacen) fills the unit tables, the catalogue and the settings in one go. The catalogue's names come from the correlations' declarations, which sit above the app layer, so the app layer probably reaches upward to get them. I will have the caller hand in the filler as a plain function pointer, void(*)(Catalogo&). The start-up path in IniciarAplicacion and every test fixture then pass InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. A plain pointer fits because there is a single free function with no state, and a std::function would add nothing. I am not adding a default argument, since that would bring the upward dependency straight back.

In this helper, EscribirCasoNuevo, the change is mechanical. It includes the hydraulics header and passes InicializarCorrelaciones when it builds its own context, otro. Every other caller has to change the same way, or it will fail to compile, which makes missed callers easy to find. The existing save test, where GuardarProyecto must report success, should keep passing, and so should the settings-default tests. Together they confirm that start-up order and behaviour stay the same.